Bytes can now reach the link thread but not yet the user-interface side, either queued behind a notification or still sitting in the line unannounced. Tests cannot set up these in-between states, so they cannot check that taking in received bytes gathers all of them, in order, without garbling replies.

The fake line control holds written and incoming bytes under a mutex, and today its only way to deliver bytes is receive(). That call appends to incoming and queues a readyRead on the target. So a test can only produce bytes that are announced and then read whenever the link thread gets to them. To pin down the new inbox behaviour, I need two more states. In one, bytes sit in the line with no announcement, as if the link thread had not reached the port yet. In the other, the link thread has provably read every byte into the inbox while its notification to the UI side is still pending.

For the first state, a method appends to incoming under the lock and emits nothing. For the second, I add a QWaitCondition to the control. readAvailable wakes it once incoming drains. A wait method blocks on the mutex with a deadline and returns false on timeout. It must not pump events, because pumping would deliver the queued notification and collapse the state the test wants. The test then mixes the paths per piece of the stream, with cuts inside both headers. After taking in, it checks the stream position, the responder id and each slot's data.